Lists that show a tick box on every row repaint slowly. Each row redraws its box from scratch with antialiased paths, even though only a handful of distinct looks ever appear: ticked, unticked, partly ticked, with or without focus. Scrolling a long list pays that cost over and over. I want the boxes to cost little per row while looking exactly as they do now. A box must sit where it sits today, whole and not spilling into the row around it. A box must still change when its state or the palette changes.

Today CheckBoxDelegate::drawBox paints every box directly. It saves the painter, turns on antialiasing, builds a rounded path, then fills and strokes it. For ticked or partly ticked boxes it also draws the tick strokes or the dash, and it adds a focus ring when asked. All of this runs once per visible row on every repaint. The result depends only on the state, the focus flag, the palette, the device pixel ratio and the box's size and offset within its pixel grid. The work is therefore repeated for identical pictures.

My plan is to keep the current drawing code intact as a file-local function that draws immediately. drawBox becomes a front end that renders each distinct look once into a transparent QPixmap, stores it in QPixmapCache, and blits it on later calls. The origin is the box's floor corner minus a 4-pixel margin, so antialiased edges and the focus ring have room and the blit lands on whole pixels. The cache key has to cover everything that changes the picture. That means the state, the focus flag, the box's fractional position and size relative to that origin, the device pixel ratio, and palette.cacheKey() so that a palette change produces a new image. Because the drawing moves into a free function, the call to edgeColor must be qualified with CheckBoxDelegate::.

I would rather use the shared pixmap cache than a per-delegate cache of my own. It already handles eviction and memory limits, and drawBox is static and called from other places. The main edge case is the painter's transform. A copy is only faithful under a pure translation by whole device pixels. Whenever the device transform is more than a translation, or its dx or dy is not an integer, I fall back to drawing directly, because a scaled or rotated blit would blur or misplace the box. I also read the device pixel ratio from the painter's device and treat a missing device as 1.0, then size the pixmap in device pixels so HiDPI output stays sharp.

The test should draw onto a plain image for each of the three states. It should check that pixels inside the box show the fill colour, Base when unticked and Highlight otherwise. It should check that pixels just outside the box keep the row colour, so the cached copy does not bleed. Drawing the same look at another half-pixel position should produce the same picture, shifted by the whole-pixel offset. Finally, changing Base and Highlight in the palette should change the drawn fill, which proves the palette is part of the cache key.